The till and the return window each carry their own near-identical table model for the ticket grid, with the same columns, headers, alignment and row bookkeeping, duplicated in two places. That duplication makes any grid change twice the work and lets the two windows drift apart. One shared model is wanted, with both windows keeping their current grid.

Right now the sale window has its own SaleLinesModel, a QAbstractTableModel over the SaleTicket with a fixed column enum, Chinese headers and alignment rules. The return window has a ReturnLinesModel alongside it, which probably repeats the same logic. Each window stores its own m_model pointer and overrides a pure virtual resetLines() so the base class can reset the grid. The base buildLines takes a plain QAbstractItemModel plus integer column indices for the hidden, number and name columns.

I'll move one model into the ticket-window base. It lists its columns (field plus header), a row-count function, and a line accessor. Each window supplies its own ticket's lines that way, and no ticket type gets tied into the model. Once the model sits in the base, the base can own m_model and handle resets, appends and removals itself. That means resetLines() drops out of both subclasses, along with their forward declarations and pointer members.

buildLines should take fields and not raw column indices, and it should use columnOf to find them. Where a field isn't in the column list, columnOf returns -1, and that case needs care.

A test should check that each window's grid still has the same headers, order, alignment and row numbers as before.